Game logic writes the week's news straight into the captions and button visibility of the news page form. That couples career state to UI widgets and makes tests and headless runs depend on the form. The news content should live in game state, and the page should be drawn from it.

PrepareMatchWeek resets the week's news by reaching through g.erg. It blanks the spaz and priv captions, sets frau to kQuietPrivateWeek, hides Command1, and writes "No hay noticias" into fin and sportl. The private-life, weekly-event and sport-news code does the same kind of direct caption writing. So the only record of the news is the widget text. That is why the yellow-card logic has to compare a caption against kNoNews.

Since the other callers now write fields on a NewsState and call ShowNews, I'll route this reset through one ClearWeekNews(g) helper in the new news module. I won't inline field assignments here. It needs to clear the lead, private news and sport, drop the proposal flag, restore the quiet private opening, and probably leave the finance line at its no-news default. I still need to check how fin maps onto the state. A test should pin down that after PrepareMatchWeek the sport line reads kNoNews, the private opening is the quiet-week text, and no proposal is offered.